Taking up the last game ("继续上局") is unreliable. The game is stored partly in the settings and partly in a separate file, so the two halves can drift apart. Closing the window after only opening a file to look at it, or after just the computer's opening stone, replaces the game that was worth keeping. If the game cannot be written, nobody is told. If the program is ended by a signal or by the desktop session, the game is lost. Wanted: one self-contained record that is kept only when the person actually played. Write failures should be reported, and a damaged record should be refused with a clear reason.

Today `KeepForNextStart` writes the options and then calls `KeepGame(*GameState, computerToMove, *AppSettings)` whenever `MoveHistory` is non-empty. The moves go to the file at `ResumeFilePath()` in the Wzq game-file format. The mode, cursor and whether the computer owes a reply go into settings keys under "resume/". `ResumeLastGame` reads the moves back with `ReadGameFile` and asks `ReadResumeState` for the rest. If the state is missing or doesn't match the move count, it falls back to plain review. The result is that the game's meaning depends on two stores agreeing. The only guard against overwriting is "history not empty", which the computer's opening stone, or a file opened and merely looked at, already satisfies. `KeepGame`'s outcome is not checked, so a failed write goes unreported.

I want the whole game in one file with its own format: moves, cursor, mode, colour to move, clocks and the owed reply. `ResumeLastGame` should then receive a single `KeptGame` and hand it to `RestoreGame`. Replaying the moves through the game-file loader and patching state from settings is the reason the halves can disagree, so I don't want to keep it. Reading goes through `ReadRegularFile`, capped at one byte over `LargestSavedGameFile` so an oversized file is noticed. Something that is not a regular file gets the same refusal as Open. A read error names the native path and the reason. Text that `LooksLikeKeptGame` is decoded, and each `KeptGameError` gets a worded reason in `GameTexts::KeptGameRefusal`. Anything else is probably an old record moved over from the previous version. I decode it as Open would with `DecodeGameFile`, which keeps the loader's own refusal for damaged bytes. Then I start a review on a scratch `TGameBoard` and `GameRecord` and turn that into a `KeptGame` with `computerToMove` false, so both paths meet in `RestoreGame`.

Existing installs still have "resume/" keys and the old file. `ApplyRememberedState` must call `MoveOldKeptGame` before enabling `ResumeAction`, and the enablement should test `KeptGameExists()`. After that, settings should hold only "window/" keys.

Deciding what is worth keeping needs a flag rather than the history length. `GameWorthKeeping` is cleared by `NewGame`, `LoadGameFile` and a resume. A stone the person places sets it. On a game that came from a file, `GameFromFile` lets stepping back or forward count as touching it, because a reviewed position is something the person chose. When the flag is clear, `KeepForNextStart` returns after syncing the options and leaves the earlier record in place. When the write fails, it shows the path and the failure. It stays silent when `quietly` is set, since `EndSession` probably passes that: during a signal or a session end, nobody can answer a dialog. `main` connects `QuitSignals::QuitRequested` and `commitDataRequest` to `EndSession` so those endings keep the game the same way a close does.

The mode switch before `RestoreGame` stays as it was: trigger `N12` or `N11` only when the record is a play mode different from the current one. After restoring, the computer is asked to move only when the record says it owes a reply.

Tests should pin down several things:
- After a close, every settings key starts with "window/".
- A damaged old-format file is refused with the loader's message.
- Closing after only the computer's opening stone, or after merely opening a file, leaves the previous record untouched.
- Stepping through a loaded game does replace it.
- Each `KeptGameError` yields its reason.
- Old "resume/" state is carried into the new file on first start.